Several test files each define their own copy of the same helpers: a bitwise vector comparison called same_bits, and in some of them a row extractor called row_of plus a Terms alias. Consolidate these into one shared place, so the copies cannot drift apart and new tests can reuse them.

This plan_landing test file defines its own `same_bits`. It compares two `std::vector<double>` by size and then by `std::memcmp` over the raw bytes. The file includes `<cstring>` for that alone. Another plan test has an identical copy. A formulation test has a templated version over `T`, plus a `row_of` that walks a `CscMatrix` column by column and collects the stored entries of one row in column order. A cone-rows test repeats `row_of` and the `Terms` alias. I will move these into a shared `test_support.hpp` under a `test_support` namespace. Each file then pulls in only what it uses with a using-declaration, which keeps the call sites unchanged.

The shared `same_bits` should keep the templated form. The formulation test compares vectors that are probably not all `double`, and the `double` callers still deduce correctly. Bitwise comparison stays the meaning on purpose: it treats -0.0 and 0.0 as different and a NaN as equal to itself, and the determinism checks depend on that. Once the local copies are gone, `<cstring>` is no longer needed in these files, so I remove that include; the shared header has to include it instead. I also need to check that the test build can find the header from every test target. The existing determinism tests, compiled against the shared helper, already cover the behaviour.